On a long document, the signing panel's placement search is slow to begin. It asks first for the last page's text, and the page process reaches that page only after making every page before it. That text should be started early, before the search runs, so the search does not wait on it.

Today a PageProcess only reads a page when ask() is called, and ask() waits for the answer. A search worker gets its reader by cloning pages() and then asks for the last page first. That means paying for every earlier page at the moment the search needs a result. I want a PageProcess method, askAhead, that sends a text or words request and returns without waiting. It should start the process if no socket is open yet, and note the pending request in ahead_, capped at pagesAhead, so a later ask() can probably collect the queued answer instead of sending again. It does nothing for other kinds. It also does nothing when the document is unusable, when the index is negative or at or past pageCount once the document is opened, when that page and kind were given up, or when the process is being cut. The refused check runs under doc.mutex, once before start() and again after it, because start() can mark the document unusable or open it.

The caller is PreviewDocument. prepareReader starts a worker that makes another() process and asks ahead for the last page. takeReader hands that process out once and then falls back to clones. SigningPanel calls prepareReader when searching begins, and runOnPages takes the prepared reader only for the search. A test should check that asking ahead starts the process (its pid is non-zero), that a page past the end is ignored, and that answers for pages 0 and 2 match those of a fresh process, with the pid unchanged.